Saving the playback options file can leave a truncated options file in place of the old one. This happens when the disk fills mid-write, because the failure only shows after the file is already replaced. A failed save should keep the previous options intact and report the write error, the same way the other saved files do.

SaveOptionsFile opens a QSaveFile in plain WriteOnly mode, writes options.ToBytes(), checks that the write returns the full size, and then commits. In buffered mode, write() only fills Qt's buffer, so it almost always reports the full size. A short write on the device then surfaces in the flush inside commit(). My understanding is that commit() still renames the cut temporary file over the real one at that point, so the old options are lost. The tree file save code has the same weakness, and the name map save code truncates the old file and writes over it in place. The fix belongs in one shared helper, ReplaceFile in util/qorext. It opens the QSaveFile with Unbuffered, writes, checks error(), and only then commits. An uncommitted QSaveFile removes its temporary file.

I am calling the helper here rather than patching this copy. That way the error text stays the same everywhere: "Cannot write" with the native path and errorString(). It also means this file no longer needs the QSaveFile include. The fail helper is probably still used by other functions in this file, so I leave it alone. A test should force a short write and then check two things: the previous options file is byte-for-byte unchanged, and the error message names the path.